When a copy of a recipe photo cannot be written (for example a read-only folder, a full disk, or a folder already holding the chosen name), Salva foto fails silently, and the user thinks it worked. The failure should be reported to the user. The webcam window's still should be saveable the same way.

Today `savePhotoCopy` lives with the recipe window. It asks for a path with "Foto.jpg" proposed and appends ".jpg" when no suffix is typed. It then returns the result of `Photo::save`. When that fails, `btnSalvaFotoClick` ignores the false, so nothing is shown. The webcam window needs the same copy-saving behaviour for its still. It should not reach into the recipe window's helpers for it. So I am moving the whole routine into the Photo namespace as `saveCopy(QWidget* owner, const QImage&)`. It will report failure itself through `Seams::prompter().plain`, with a message joined LF CR LF CR as the program's other write errors are. Putting the message in one shared routine, rather than in each caller, keeps the two windows from drifting apart.

Cancelling must stay silent and return false. Only a failed write should produce the message. The header needs a forward declaration of QWidget. The recipe window drops its title and filter constants and calls `Photo::saveCopy`.

The tests should cover these cases:
- The proposed name and a name typed without an extension.
- Names of 250 and 255 bytes.
- A missing folder.
- A full disk.
- A folder that has the chosen name.
- Cancelling.

For each case they should check what file gets written, whether the message appears, and that the still is kept.